On the 3D puzzle screen the HUD can hide part of the board. This happens most in small windows such as 800×600 and 640×480, where the HUD takes up much of the width. After the intro flight the board should sit centred with its ring fully in the window. That must hold whether the flight is hurried by a click or left at its own pace, and when frame times are uneven.

During tutorial pages the undo, redo and restart buttons look usable even though the script holds the controls. They should appear disabled. A page that asks for a move should still accept a drag on the marked block.

These behaviours need regression coverage.

Today `BoardAtRest::Enter` always hurries the intro flight by calling `SetIntroSpeed(5.0f)`, so every test sees only the fast flight. The at-rest test runs in the 1024×768 and 1280×720 windows only. It writes each picture as "ingame3d_rest_" plus the level name, so adding more windows would make them overwrite one another's pictures.

The camera now fits the board into the picture minus the HUD. The screen works out that area from the HUD's rectangle with a margin, and the camera backs off until the ring fits. Small windows are where this matters, so I add 800×600 and 640×480 to the instantiation. For pictures from windows other than 1024 wide I append a "_WxH" suffix. The 1024×768 names stay as they are, so existing outputs keep their names. Rather than write a second entry helper, I give `Enter` a `hurry` flag that defaults to true. Existing callers then behave exactly as before, and a new test can leave the flight at its own pace.

The flight test derives from `BoardAtRestTest` so it can reuse `Start`, `Describe` and `Inside`. It installs a frame hook that advances the counter override by a repeating list of extra durations. Some are zero, some are a few milliseconds, and some reach 0.47 and 0.9 seconds. The long ones are probably beyond the longest step the game takes, so clamping paths get exercised. The test then enters levels one after the other, the way a player moves between them. These include the tutorials with scripts, other lists, two larger boards, one of them non-square, and the same level entered twice. Some of these flights are hurried and some are not.

After each entry, at 0 and at 30 frames, the test checks three things. The camera must be in `Orbit`. The board's middle must project within 2 pixels of the window centre. The ring's four corners, taken at −1 and w+1 / h+1, must lie inside the window. The 30-frame check matters because the script's first page shows over the board and must not disturb the camera. At the end I clear the hook so later tests are not affected.

On the HUD side, reset is now tracked in `m_resetButton`. `RefreshHud` disables undo, redo and reset whenever the input channel reports that the player has no control. `RefreshHud` also runs again after the sequence player updates, so the buttons reflect that frame's state. The tutorial test plays basic 1 with the mouse on both the 3D and the 2D screen. At every page it checks that all three buttons are disabled. Undo would already be disabled before any move has been made, so the check would pass trivially. I therefore track `undoHeld` and require that at least one page shows while `CanUndo()` is true.

Non-move pages are continued with the continue button. On move pages the test reads the sibling `blockmarker` for position and direction, and finds the block there, skipping the level-solved trigger. Odd-numbered asks drag while the page is still typing; even-numbered ones wait until continue is offered. The drag starts at the block's top in 3D (height 0.7, where picking hits) or at the cell centre in 2D. It then moves in quarter-cell steps, two frames each, up to the board edge and onto the ring beyond it. Afterwards the move count must rise by exactly one, and the block must have moved more than half a cell in the marker's direction. The loop ends when the player finishes or the script sets "ended". I also require at least one page that asks for a move. I still need to confirm that `IsPageAskingForMove`, `IsContinueOffered` and `SetFrameHook` behave as the test assumes.